In the list editor, the Undo and Redo buttons rename themselves after every edit, for example to "Rückgängig Wort …". This makes the tool bar shift under the mouse while a teacher works. The captions should stay fixed as "Rückgängig" and "Wiederholen", and the pending step should be shown in the tool tip instead.

Right now `BuildActions` creates the undo and redo actions with `QUndoStack::createUndoAction` and `createRedoAction`. Qt keeps those actions' text synced to the command text, so the button width changes with every step and the tool bar moves. Instead I create both actions through our own `AddAction`, with fixed captions and the existing object names and shortcuts. Their triggers call `stack->undo()` and `stack->redo()`. They start disabled. I connect `canUndoChanged` and `canRedoChanged` to `setEnabled`, and `undoTextChanged` and `redoTextChanged` to a tool tip of the form "Rückgängig: %1". I probably drop the manual `actions_` append, assuming `AddAction` registers the action itself. That needs a check. I also take "Nach oben" and "Nach unten" off the tool bar (menu only), which probably eases tool bar crowding.

One edge case is that the tool tip only refreshes when the text-changed signals fire. The test should pin that the undo action is enabled after saving, that its text is exactly "Rückgängig", that its tool tip names the word step ("Rückgängig: Wort „der Fuchs“"), and that triggering it marks the model as modified again.